A host can hand the plug-in a chunk, as a program or as a bank, whose stored values are not numbers, and the chunk fuzz target only checks for crashes and for refused loads that still change something. It should also fail whenever any chunk leaves a parameter holding NaN, because a NaN parameter poisons audio and display downstream.

Today the target feeds arbitrary bytes to effSetChunk. It snapshots the bank and live chunks before and after, and traps if a refused load changed either. It then asks for every parameter display and every indexed program name. Nothing checks the values the load leaves behind, so a chunk whose doubles are NaN, such as a run of 0xFF bytes, can be accepted silently. The plug-in itself is probably being fixed to refuse such chunks, and the unit test for refusing NaN chunks covers the deterministic cases. The fuzz harness should enforce the same rule for any bytes.

I'm putting the check after the unchanged-state comparison and before the display calls. It loops over numParams, calls getParameter through the AEffect, and traps on std::isnan, which needs <cmath>. It applies whether the load was taken or refused, since neither may leave a NaN. The header comment should state the new rule. The shared helper's CheckLoad states the same rule for the other targets.